Several windows each build their fonts with their own small local helper or inline code. The station panel, the configuration form and the about dialog each carry a private Arial or MS Sans Serif builder, and the main window and configuration form each set up MS Sans Serif by hand. These copies can drift apart. Font construction should live in one shared place so every window gets the same family, style hint, pixel size and weight from one definition.

Right now the station panel has its own anonymous-namespace `arial(pixelSize, bold)`. It makes a QFont for "Arial", sets the SansSerif style hint, the pixel size and bold, and is used for the name bar at 15px bold and in `makeLabel`. The configuration form has a copy of the same function. The about dialog has a `sansSerif` variant for "MS Sans Serif". The main window and the configuration form also build MS Sans Serif 11px inline. All of these are identical apart from the family, so the real fix is one shared header, `fonts.h`, with a `toolkit` namespace that exposes `arial` and `msSansSerif`.

In this file I drop the local `arial`, include the header and call `toolkit::arial` with the same arguments. The other windows switch at the same time. Some call sites pass only a pixel size, such as `msSansSerif(11)`, so the shared function probably needs a default of not bold, which matches the inline code it replaces. The shared helpers must keep the SansSerif style hint and use pixel sizes, not point sizes, so the rendering stays the same. A test should check that each helper returns the expected family, style hint, pixel size and bold flag, and that the panel's name bar still gets Arial at 15px bold.